The fuzz target for song files checks that parsing never crashes, finishes in bounded time, and keeps chord and directive positions inside each line's text. It does not reach the chord-definition parser, which now feeds drawn chord diagrams. Malformed `{define}`-style input could produce a fingering the diagram code cannot draw: an empty name, a base fret or fret out of range, too many strings, or a finger list that does not match the frets. The fuzzer should exercise that parser on every directive and fail on any such result.

Today the fuzz entry point decodes the bytes and parses the song. For each line it checks that chord and directive positions fall inside the text, and it checks that the song's chord list has no empty names. A directive's text is never handed to `chordpro::parseChordDefinition`. That parser now matters because the layout probably draws chord diagrams from definitions. Its results should be bounded whatever input arrives.

My plan is to skip the directive's name, meaning the leading run of letters and underscores, and pass the rest of `directive.text` to `parseChordDefinition` as a `QStringView`. I do this for every directive, not just chord definitions. That gives the fuzzer far more varied inputs. It also means the parser's contract is "a drawable fingering or none" for any text, not only text the tokenizer has already classed as a definition. An empty optional is fine. A returned fingering must have a non-empty name and a `baseFret` from 1 to `kMaxChordFret`. It must have at most `kMaxChordStrings` frets, each between -1 (muted) and `kMaxChordFret`. Fingers are either absent or one per fret, each between 0 and `kMaxChordFinger`.

The name-skipping loop must stop at the end of the text, because a directive may be only a name. `sliced(nameEnd)` with `nameEnd` equal to the size gives an empty view, which the parser must handle. Those constants have to be visible through ChordFingering.h, so I include that header. The loop body over directives now needs braces. I also update the file's opening comment so it states the new property.